When the virtual screen window is placed, its size limits are asked of the model twice: once to hold the frame on the desktop and again to clamp the inside size. Nothing ties the two answers together. The note of where the window stands, its frame position with its inside size, is also written out by hand in several places, and so is resetting the list of our own pending placings after a user move or drag. I want each placement to work from one set of limits, and that bookkeeping kept in one place, with no change in behaviour.

Today `placeOuter` calls `m_model.SizeLimits(metrics)` and passes the result to `HoldOnDesktop`. Then `insideLimits(metrics)` calls `m_model.SizeLimits(metrics)` again to work out the smallest and largest inside sizes. That clamp comes from the limits' track widths less `metrics.F` and their track heights less `metrics.C`. So one placement reads the limits twice. If the model ever answered differently between those reads, the outer rect and the inside clamp would disagree. Even if it never does, the code states the dependency twice. `applySizeLimits` and `SetScreenGeometry` each get their own copy through `insideLimits` as well.

I want `insideLimits` to take the limits as an argument and not fetch them itself. Then `placeOuter` fetches once and hands the same `TScreenSizeLimits` to both `HoldOnDesktop` and `insideLimits`. Once it no longer reads `m_model`, `insideLimits` needs no object at all and can be a static helper of the class. I am not caching the limits in a member. They depend on the metrics passed in, so a cache would need its own invalidation. A local value for the length of one call is enough. `applySizeLimits` builds its metrics from `SystemMetrics()` once and asks the model for limits from them. `SetScreenGeometry` already has its `metrics`, so it passes `m_model.SizeLimits(metrics)` straight in. Its comparison against `minimumSize()` and `maximumSize()` stays as it is.

The second part is the repeated `QRect(pos(), size())`. It appears in `asked()`, in `placedByRules()`, and in the two spots that reset `m_asked`. It is the frame's place paired with the inside's size, a deliberate mix that is easy to get wrong if someone later types `geometry()` or `frameGeometry()` in one spot but not another. A small inline accessor declared in the header, with a comment saying what the mix means, makes all four uses agree by construction. Likewise, `m_asked.assign(1, ...)` in `resizeEvent` and in `moveEvent` means "the user moved or sized the window, so what we asked for before is answered." Giving that a named private function makes both event handlers read as intent. Then they cannot drift apart.

Edge cases to keep intact: `asked()` still skips a duplicate of the last entry and caps the list at `Kept` entries. `placedByRules()` still returns true first when the planned frame's top-left differs from the actual one, and only then searches `m_asked`. In `resizeEvent` the reset still happens before `placeOuter` may be called for a kept aspect. In `moveEvent` it still happens only when `placedByRules()` is false, right before `VirtualScreenMoved` is reported. The `std::max(..., 1)` floor in `insideLimits` stays unchanged.

Besides this file, the header changes: the new accessor, the user-placement function, and the static signature of `insideLimits` with a comment saying what it returns. Any other caller of `insideLimits` would probably fail to compile with the old signature, so I should search for one. The lambda cleanup in the desktop hands-on test is unrelated tidying that ships alongside.

For tests, behaviour should be identical. The existing tests on placement, drag limits and user moves should pass unchanged. If I add anything, it should be a check that `placeOuter` gives an inside size clamped by the same limits that held the frame on the desktop. Another useful check: after a user move, a late-answered earlier placing no longer counts as placed by rules.